Extracted files and folders get modes that do not follow the archive's Unix permissions in a dependable way. Headers from other systems such as OS-9 carry unrelated bits in that word, and restored entries can end up unreadable or unenterable by their owner. Extraction should honour Unix modes only, keep owner read/write (and enter on folders), and respect the umask, and the peer-archive test should check this.

Today makeParents creates every folder with mkdir at 0755, and modes come from the header word whatever system wrote it. An OS-9 header keeps owner bits there, so treating the word as Unix permissions gives nonsense. On the extractor side, modes should be taken only when osId is 'U' and a unixMode is present, with owner bits ORed in (0700 for folders, 0600 for files) and the umask applied. Other systems fall back to the mode of a new file: 0666 before the umask, or 0644 when the DOS read-only attribute is set.

In the ExtractLikeLhasa peer test I set the umask to 022 around the call and restore it afterwards, so the outcome does not depend on the environment. Then I walk the output, skipping symlinks, and check two things. First, the owner bits are always present and the group and other write bits are masked off. Second, archives under "/lha_os" (OS/2, OS-9) give exactly 0755 for folders and 0644 for files. Checking every entry recursively also covers the folders made along the way.